When the wall clock goes back, for example at a daylight-saving change, a register block read just before the change looks as if it was read in the future. It then waits for the clock to catch up, up to an hour, before it is polled again. Such a block should come due on schedule instead of stalling.

GetMsecLastUpdate returns MilliSecondsBetweenStamps(FLastUpdate, CrossNow()) unchanged. If the clock moves back after the last read, FLastUpdate lies after now, and the result is presumably negative. NeedRefresh probably compares this age against the scan time, so a negative age never passes and the block sits idle until real time passes the stored stamp. I plan to return the absolute distance with std::llabs, which needs <cstdlib>. A block stamped an hour ahead then reads as an hour old and comes due at once. I keep the signed helper as it is because other callers may depend on its sign. I also prefer this to clamping at zero, since zero would still leave the block waiting a full scan period. The cost is that a stamp only slightly in the future, such as from a small clock correction, reads as slightly old, and that is acceptable.

The existing test already pins a 61-second-old read as due. I will extend it with a stamp set 3600000 ms ahead. The test should check that GetMsecLastUpdate is at least 3599000 and that NeedRefresh is true. The leftover test-table reformatting elsewhere is cosmetic only.